The main book window class carries far too much: chrome, painting, the action list, input routing and every file command, spread over several source files but all one class. The file commands are the worst part. Album, data and format each have their own near-identical Save and Save As routine, and Save All calls all three by hand. That makes any change to saving easy to get wrong for one document type. I want the file commands (New, Open, the saves, Save All, PDF export, Help, About, Exit, the close prompt) to live on their own, with the three document types handled one way, and behaviour unchanged.

Today every file command is a member of AlbumBrowser. ConnectCommands wires each action name except ExitAlbum and About to a member-function pointer through Guarded, which runs the command, turns an EFileError into ask_->ShowError, and then calls UpdateActions. The six save routines differ only in a few places: the action names, the file name they read, the folder for an unnamed file, the filter and suffix, and what happens on rename and write. The album falls back to applicationDirPath when unnamed. Data and format fall back to the album's folder. SaveDataAs marks the album modified and forces DataModified[0] when the name changes, then calls RenameMainDataFile and SaveModifiedDataFiles. SaveFormatAs marks the album modified on a new name and sets FormatFileName. SaveAll runs the three in the order album, data, format, and stops as soon as one is still modified afterwards.

I'll move these into a FileCommands object that holds a reference to the window and reaches everything through the window's accessors: Model, Document, Book, prompts, Progress, Language, ToolPanel, Action, RunAction, UpdateActions. The three document types become entries in a DocumentKinds table. Each entry supplies the Save and SaveAs action names, FileName, UnnamedFolder, Filter, Suffix, Rename, Write and Modified. Save and SaveAs are then written once. The connect loop and SaveAll both iterate over the table. I prefer this to the obvious alternative of just moving the six routines into the new class. That would keep the duplication that makes save bugs easy, and the member-pointer style in RunSaveCommand already points toward a generic callable, so I'm changing it to take a std::function.

The details hiding inside the old per-type code are the risky part. The data kind's Rename has to keep setting AlbumModified and DataModified[0] when the name differs, and still go through RenameMainDataFile. Its Modified has to be AnyDataModified, not a single flag. The format kind's Rename has to keep marking the album modified. UnnamedFolder must keep the applicationDirPath versus album-folder split. The table order must be album, data, format, or Save All would ask for names in the wrong order and write under names not yet chosen. The lambdas capture kind by reference, so DocumentKinds has to return a table that lives for the whole program, probably a static one. I need to confirm that.

On the window side, closeEvent stays on AlbumBrowser because it is a QWidget override. It will ask MayClose, and it still calls UpdateActions after accepting or ignoring the event. RunSaveAlbum and RunSaveFormat become forwarders that index the table with kAlbumFile and kFormatFile. FolderOf can no longer sit in this file's anonymous namespace. It probably belongs in the new header or a shared helper, and InstallHelpKey and the help lookup need a visible declaration once the help_page include goes. I also need to check where openHelp_ now gets set, since it becomes a member of the new class. The window needs SlideMenu, IsEditMode, Language and the other accessors it exposes to be public.

This goes together with splitting the actions into BrowserActions and the drags into WindowDrag. The constructor builds the actions first, connects EditMode to the window, then creates the commands, because FileCommands looks up actions in its constructor. The exit action still connects to the window's close, and About still shows the splash over the window.

Tests should pin down Save, Save As, and cancelling Save As for each kind: the dialog's initial folder and suffix, and the flags afterwards. They should cover renaming the data file, where both the album and the first data file end up written, and a format rename marking the album modified. Save All should stop after a cancelled album name and leave the later files untouched. A file error should show the message and still refresh the actions, and a close that is declined in the save prompt should keep the window open.